In the CountryForm fallback test, the check on the missing-table message sits under an `if (c.missing)` with no braces and spans several lines. That is easy to misread, and a line added later could silently fall outside the condition. The check should be clearly scoped to the missing case.

In the test FallsBackToTheTableShippedBesideTheExecutable, each case checks BasePrefixOf and whether MissingMessage is empty. Only when c.missing is true does it compare the full message text, which names both the home and the executable folders via QDir::toNativeSeparators. That comparison is a single EXPECT_EQ statement, but it spans five lines under an unbraced if. Behaviour is correct today. The risk is readability: a later edit could add a second expectation that looks guarded but is not. The macro also expands to a conditional of its own, but googletest wraps it so that leaving it unbraced does not invite dangling-else.

Wrapping the body in braces is the smallest fix. Folding the condition into the expected value, for example comparing against an empty string when nothing is missing, would also work. But it would duplicate the existing isEmpty check just above. Test semantics stay the same: the exact message text is still pinned only for missing cases.